The settings window has no way to set up a TLS connection to the ERP's database server. Users cannot turn TLS on, point to the server's certificate authority or to their own certificate and key, or decide whether the server's name is checked. Without that, a site that needs encryption has no supported way to get it. The window should offer these choices, refuse to save TLS without a CA file, write them to the settings file and apply them to the open connection at once. It should report clearly when the server refuses, and every control should be reachable with Tab.

Today the configuration dialog has only the general fields and the branches grid. It has a fixed size of 495 by 404, with Save and Cancel at a top of 371. The connection layer already knows about TLS: it has settings keys for the certificate and key, and a ConectarCliente that narrows the allowed authentication plugins by whether TLS is on. Nothing in the window reaches any of that. The gap is in the UI and in wiring the choice through, not in the TLS code itself.

I'll add a group below the branches and grow the window by that group's height. I'll move the two buttons down by the same amount. A separate dialog or a tab would also work, but the users know this window, and keeping the existing controls where they are avoids retraining anyone. The group holds an on/off box and a box for checking the server's name. It also holds three file fields, for the CA, the client certificate and the client key, each with a "..." chooser. The file fields stay disabled until TLS is on. For the chooser I need an open-file counterpart to the existing save-file one in Dialogos. It should follow the same simulation path, so tests can script the answer with ProximoArquivo and never open a real dialog.

On save, the CA is required when TLS is on. Leaving it out should give "Informe o arquivo da autoridade certificadora do servidor para a conexão segura (TLS).", put focus in the CA field and write nothing to the settings file. When the save is valid, the options go to the settings file and also go straight to the shared connection through ConexaoCompartilhada. Any failure is shown to the user. Applying at once, rather than on the next start, means a bad choice shows up while the user is still in the window.

The test server offers no TLS, and that makes a useful check. Saving with TLS on against it must produce a message starting with "Conexão recusada: o servidor não oferece conexão segura (TLS)". That holds only if the refusal text is the same whether or not the name is checked. So the lower-level ServerWithoutTlsIsRefused test should cover both values of verificarNome and compare the prefix exactly, not just look for a substring. I'll also pull that phrase into one constant in the connection code. The comment on the clear-password and dialog plugins should say the TLS has to be verified by name before login. Turning name checking off in the window must not quietly widen which plugins are allowed, and that part of ConectarCliente still needs a careful look.

For this test file I need QCheckBox, QTemporaryDir and the shared-connection header. The CA has to be a real file in a temporary directory, since the window probably checks that the chosen path exists. Because saving changes the process-wide connection, a scope guard must reset it to a default OpcoesTls afterwards, or later tests would inherit a TLS setting that fails. The guard has to be armed before the valid save, and the CA path should be compared in native separators.

The tests should pin down several things. TLS starts off with the CA field disabled, and ticking it enables the field. A save without a CA gets the exact message and focus, and leaves the file without any TLS entry. After a scripted chooser and an unticked name check, the dialog is accepted, LerTls returns on, the chosen CA and no name checking, and exactly one refusal message is shown. A second test, starting from the on/off box with TLS ticked, presses Tab eight times. It should visit the name box, then each file field followed by its chooser, and land on btnSalvar, so the keyboard order runs between the grid and the buttons.